Saving a scan report can fail without any explanation. When a new report or the report lines file cannot be written, the caller only gets "false", with nothing to show the user. While a new report is being written it already sits under its final name, so a crash or a full disk can leave a truncated report that looks like a real one. A report should appear under its name only once it is complete, an existing file should never be damaged, and a failure should come with the system's reason. Our other outputs (well data file, project list, settings) are moving to this same behaviour.

Today CreateReportFile tries the plain name and then numbered names of the form base-N.suffix, with N below 10000. It skips any name that NameTaken reports and opens the first free one with QIODevice::NewOnly. If that name was taken in the meantime it moves on. It then writes, flushes and closes, and removes the file if the write failed. That gives a fresh name every time, but the file exists under its final name from the moment it is opened, so an interrupted run leaves a partial report behind. The errno from any failure is also thrown away. WriteReportLines already uses QSaveFile, so its replacement is all-or-nothing, but its error text is lost as well.

I want both functions to go through the project's shared output writer, which the well data export and the list writer now use too. Bytes go to a side file and are published only on a successful commit. For CreateReportFile I ask it to publish under a new name and pass NameTaken as the callback. That way our own rule for which names count as taken still applies at publish time, not just before writing, and the race between the check and the publish moves into the writer. I still need to confirm that the writer picks numbered names the same way the old loop did. If it does not, report names on disk would change. WriteReportLines becomes a single whole-file write that replaces the old file. Paths go through BytesFromText and back through TextFromBytes so non-ASCII directories keep working. The writer's error text is local 8-bit, so it is converted with fromLocal8Bit.

Both functions get an optional out-parameter for the reason, and null stays allowed. The header declarations and every caller need updating so the reason is actually shown or logged next to the path, the way btnScanClick now logs a failed default list save. The QSaveFile include is no longer needed.

Tests should pin down several cases. Creating a report when the plain name exists yields a new name, reports it through the saved path, and leaves the existing file byte-for-byte unchanged. A write into a missing or unwritable directory returns false with a non-empty reason and leaves no file under the target name. WriteReportLines over an existing file either replaces it completely or, on failure, leaves the old content intact and returns a reason.